When a watched port cannot be opened, or the CSV log cannot be written, the watch hands its outputs only an English sentence. The Italian station window therefore shows English reasons in the middle of Italian text, and it cannot tell an open failure apart from any other message a unit sends. The outputs should receive the failure itself, with its cause and path, so that each one can word it in its own language. Open-failure messages should stay recognisable as such, and the command line should keep its English wording.

Today the Watch_Output interface passes strings. Port_Skipped gets `why` already written in English, and Log_Failed gets an error string. Record_Open_Failure builds a Message event whose Text is "cannot open the port: " plus that string. The window can only paste these strings into its Italian labels, and a Message event carries nothing that says the port failed to open.

My plan is to pass the structured values instead: a Port_Open_Failure, which has a Reason and a Cause, and a File_Failure. Unit_Event also gets an Open_Failure field, which stays at Port_Failure::None unless the event reports a failed open. I could parse the English text to get the cause back, but that would be fragile. Keeping the cause next to the English Reason lets the command line print what it prints now and lets the window translate from the Cause. For the device name, the window looks up the tile and falls back to an empty string when there is none.

This recording test output implements Watch_Output, so it has to follow the new signatures. Port_Skipped should still say why.Reason, and Log_Failed should still say "log failed". The test should also check that the open failure travels with the message. I'll make Unit_Changed put an "(opening)" marker in front of the text when Open_Failure is set, and update the expected line in Units_Are_Programmed_Once_Per_Appearance to "say 2 (opening) cannot open the port: permission denied". That line then checks both that the English reason is unchanged and that a cause arrived with the message.